The test support code still assumes a POSIX system in places, and the suite is meant to build and clean up after itself on Windows too. Today a test that leaves a read-only file in its temporary folder leaves that folder behind on Windows, because the cleanup only restores write permission on subfolders. Creating the temporary folder on Windows can also fail with an uncaught filesystem exception. The environment helper and the user-switching stubs are scattered across separate platform blocks, which makes the file hard to follow. Every test's temporary folder should be removed reliably on both platforms.

The helper file keeps the Windows and POSIX code apart with several separate `#if defined(_WIN32)` blocks. `PastaTemp` has one per platform. `DefineVariavel` has its own block inside a shared anonymous namespace. The Windows stubs for `ComoOutroUsuario` and `NoutroUsuario` sit in a third block, after `Identificador`. I want one Windows section and one POSIX section, each holding its own `PastaTemp`, `DefineVariavel`, process runner and user-switching functions. The shared `Identificador` then goes after the final `#endif`. This moves code around without changing what it does. One consequence is that `<stdlib.h>` has to leave the POSIX-only include block, because `_putenv_s` on Windows needs it too.

On Windows, `PastaTemp` builds names from the process id plus a static counter. It calls `fs::create_directory` without an `error_code`, so anything other than "already exists" throws a `filesystem_error` out of the constructor. It also loops with no limit. I am replacing this with names drawn from `std::random_device`, retrying up to 100 times, using the non-throwing overload, and throwing a plain `std::runtime_error("temporary folder")` when every attempt fails. That matches how the POSIX constructor reports a failed `mkdtemp`. Random names also avoid repeatable collisions with folders left over from an earlier run. I considered keeping the counter and only bounding the loop, but the counter adds nothing the random draw doesn't already give.

The old Windows constructor also replaced every backslash with '/' after `sisarq::TextoDoCaminho`. I am dropping that replacement. The rest of the project now routes paths through `sisarq::CaminhoFs`, so native separators should probably work. I still need to check the tests that compare paths built from `Caminho()` against program output, because any of them that expect forward slashes would break.

The main fix is in the destructor. It currently adds `owner_all` to the root and to every subfolder it walks, skipping symlinks, and then calls `remove_all`. That is enough on POSIX, where deleting a file depends on the folder's permissions. On Windows, though, a file with the read-only attribute cannot be deleted, so `remove_all` fails quietly (the error goes into `ec`) and leaves the folder behind. On Windows I now restore permissions on regular files as well. A constant `tambemArquivos` switches this on, so the POSIX behaviour stays exactly as it is. Symlinks are still skipped, so a link can never change permissions on something outside the folder. I am renaming the local `caminho` to `pasta` so it no longer looks like the member `caminho_`.

Nothing else in this file has to change. `Ambiente::Define` still calls `DefineVariavel`, which has the same signature on both platforms and is now defined before it in both branches. On Windows an empty value still removes the variable, as `_putenv_s` does. The Windows `ComoOutroUsuario` still returns an empty list and `NoutroUsuario` still returns -1, so tests that need another user are still skipped there.

For tests, I want one that creates a file inside a `PastaTemp`, removes its write permission, destroys the `PastaTemp`, and then checks that the path no longer exists. On Windows that test fails today. I also want one that creates two `PastaTemp` objects in a row and checks that both exist and are distinct. The existing `Ambiente` tests for setting, removing and restoring a variable should pass unchanged, and so should the `Identificador` tests, since that function has only moved.